When the updater's background work throws an exception nobody expected, the whole program ends. It does not matter whether the work is the update check, the download-and-install, or the start-up clean-up of a killed install. Any runs under way end with it, and the front end never gets an answer to its call.

An unforeseen failure should instead be reported. The pending call should get a single error answer that says the check or install failed with an internal error. The program should keep running. A failed clean-up should not leave a later install waiting forever.

Today `run` starts a `std::thread` whose body just calls `work()` and then marks the job done. If `work` throws, the exception leaves the thread function and the runtime calls `std::terminate`. The check and install handlers call `respond` only at the end of their jobs, so a throw anywhere before that means no answer. A bad offer, a json error or an unexpected library error would each end the program. The start-up clean-up has a second problem. It moves `leftovers_removed_` into a promise that is fulfilled only after `remove_install_leftovers` returns. Once I stop the program dying, a throw there would leave that promise unset, and an install waiting on `leftovers_cleared_` would block for good.

The task runtime elsewhere is getting a catch-all that logs to stderr and goes on. That is right for work whose caller answers itself, but here it is not enough. The updater's jobs hold the `respond` of a pending call, and only the job knows what to say. So `run` takes a second argument, a `Failure` callback that receives the exception's words. I could instead wrap each lambda in its own try/catch, but that repeats the same catch pair three times and makes it easy to forget in a fourth job.

The catching goes in one static `run_job`. It catches `std::exception` for its `what()`, catches everything else as "unknown exception", writes a line to stderr, and calls the callback. The callback runs inside its own try. A throwing callback, for example a `respond` that fails, would otherwise escape the thread and bring back the termination I am removing. For the two commands, `failure_answer` builds a callback that answers with a fixed prefix plus the words. The prefixes are "обновления не проверены: внутренняя ошибка: " for the check and "Обновление не установлено: внутренняя ошибка: " for the install, matching the language of the existing answers. The call should still be answered once. That holds because `respond` is the last thing each job does, so a throw before it leaves the call unanswered. If `respond` itself threw, the failure path would call it again, and I should keep that case in mind.

For the clean-up, the promise now lives in a `shared_ptr` built before `run`. That way both the work lambda and the failure lambda can reach it, and the failure lambda sets it too. This is a deliberate choice: the install reads what is on disk itself, so a clean-up that failed should release the install, not hold it. The promise is set at most once, because the work sets it only after `remove_install_leftovers` returns. The failure lambda runs only if an exception escapes, and the only call that could throw comes before that point.

A test should make a job throw both a `std::exception` and a non-standard value. It should then check three things: the call gets exactly one error answer starting with the right prefix, the program keeps running, and the finished thread is later joined by `run`. It should also check that a throwing clean-up still lets a following install proceed. That probably needs a way to inject a failing layout or updater, which still needs a look.